The maze windows only ever speak Russian. Their titles, labels and button captions are hard-wired, so a user on an English or other non-Russian locale sees Russian text. The windows should follow the system locale: Russian for a Russian locale and for C or POSIX, English for every other. Qt's own dialogs, such as print, should follow the same choice. Separately, the windows have fixed layouts, so on a screen smaller than a window's layout part of it lies off-screen. In that case the window should fit the screen and scroll.

Today MakeLabel and MakeButton take a ControlRow and build the widget straight from QString::fromUtf8(row.caption). Nothing passes through Qt's translator, so no translation file could change a caption. The tables in the form sources hold plain Russian literals, and SetUpWindow is handed a plain literal for the title. Titles are easy, because each form can call tr() in its constructor. Captions are harder: they live in constexpr Control tables and are built by the shared BuildControls template, which cannot call tr() on the form's behalf.

I plan a small Caption(context, caption) helper. It calls QCoreApplication::translate when a context is given and falls back to the UTF-8 text when it is not. MakeLabel and MakeButton take an optional context that defaults to nullptr, so existing callers that want the raw text keep working, and captions like "Tolvane 1.0" or "=Prim=", which have no translation, come back from the translator unchanged. BuildControls gets the context from Form::staticMetaObject.className(). This gives the namespaced name, such as "mazeloom::TForm1", which is the same context that tr() uses and the one lupdate needs in QT_TRANSLATE_NOOP. The table entries must be marked with exactly that string. If the context string and the marker differ, the translation silently does nothing. I chose this over making each caption a QString at table level, because the tables are constexpr and must stay plain char pointers.

SetUpWindow also gets a KeepOnScreen call, so each window fits a small screen and scrolls. Its comment should say so. Installing the translators and choosing the language probably sits elsewhere. Tests should check that a locale maps to the expected language, that titles and captions come out in that language, that removing the translations restores the Russian, and that Qt's own strings follow the same choice.